The widget sources do not follow one consistent layout. Some member functions sit on a single line while others span several. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, case labels put their return on the same line, and trailing comments on constants are padded to different columns. Each file looks different, and any later edit that touches a line picks up unrelated whitespace noise. I want these sources brought into one formatter-enforced style, with no change at all to behaviour or to the public interface.

This widget file defines many small accessors and helpers with the body on the same line as the signature. Examples are FitLabel::textFont, KV::label and KV::value, SectionHeader::setTitle, StatTile::setValue, the WideGrid sizing functions, AppBar::setTitle and AppTabBar::sizeHint. Other functions in the same file use multi-line bodies, so no one rule covers them. Several declarations also run past the width used elsewhere: the paintTag and KV signatures, the plainLabel call in the KV constructor, the style-sheet expression in KV::setValue and the drawText calls in BalanceText::paint. The switches in balanceColor and balanceWord put each return on its case line. The nested classes Panel::Inside, its Edge and BarIcon put public, protected and private at the same indentation as the class. The header and the other sources changing alongside have the same patterns, and they also have trailing comments on constants aligned to a wide fixed column.

The cause is plain: the code does not follow one formatter configuration. I'm settling on a single style and applying it everywhere rather than hand-fixing the worst spots. Hand edits drift again, and a configuration the formatter enforces keeps later edits from reintroducing the mix. The rules I want follow from what should remain after formatting. Out-of-class function definitions always get their own body lines. Functions defined inside a class body may stay on one line, so that `enterEvent(...) override { update(); }` and the inline `text()` getters in the header remain compact. Access specifiers are indented half a step inside the class. Case labels are never collapsed onto one line with their statement. Trailing comments are aligned with minimal padding. Long argument lists wrap and align under the opening parenthesis, and a constructor's initializer list moves to its own line when the signature fills the width.

I considered the narrower option of only reflowing the over-long lines and leaving the one-line bodies alone. That would leave two visible styles for function definitions, which is exactly the inconsistency I'm removing. Making the configuration permissive enough to accept everything already present would let the code keep its current mix and enforce nothing.

The formatter must not alter meaning. The switch reflow has to keep the `clear: break;` fallthrough into the final return. The wrapped `plainLabel` call in the KV constructor is still one expression split after the assignment. In the desk-table delegate, the if statement whose body was wrapped onto the same line gets its body on a separate indented line with no braces added, which is still a single statement. Comments such as the one in unsignedMoney and the explanatory block above Panel::Inside stay where they are.

Header declarations have to match the source after wrapping. The paintTag declaration in the header is wrapped the same way as its definition, so the two still read alike. Since the other sources change in the same pass, the formatting configuration itself probably needs to be committed or updated so every contributor gets the same output. Whether a CI or pre-commit check should enforce it still needs a look.

No behavioural test is needed, because nothing observable changes. What matters is that the project builds cleanly and the existing widget tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, and that repeat run is the check I'd rely on to confirm the configuration is stable.